Our data-driven Qt tests declare every table column with a separate QTest::addColumn call. That makes each _data function long and repetitive, and a column's type sits far from its name. The goal is a single, compact declaration of all of a table's columns, used the same way in every test file, so tables read at a glance. Row data and test behaviour must stay the same.

Right now each _data function calls QTest::addColumn<T>("name") once per column. In this file, focusSentences_data declares four columns that way: FocusAuthorization "authorization", std::optional<bool> "on", QString "sentence" and std::optional<bool> "focused". The same pattern repeats across many test files, with two to four columns each, sometimes with awkward types such as std::function<void(ReminderStatus&)>. I want one variadic template helper in a shared support header. It takes the column types as template arguments and the names as ordinary arguments, then expands to the same addColumn calls in the same order. A macro would also work, but a template keeps type checking and copes with commas inside template arguments.

The helper has to keep types and names paired by position. It should probably check at compile time that the number of names matches the number of types. Every file that uses it needs the new header included. Column order has to stay the same so the existing newRow streams still line up. The current tests are enough to pin this down: if every data-driven test passes unchanged, the columns are being registered just as before.